When I send a web site (or a configuration) to a Kavro gateway, the overwrite confirmation only asks whether to proceed. It never says which gateway will be overwritten. With several gateways on the network, it is easy to overwrite the wrong one. The confirmation should keep its wording and also name the target gateway: its model name, host name, MAC and address.

Today TMDISite::SendToKavro calls Prompts().Show with only the warning text and Yes/No. The device it receives is used only after the answer, when it goes to SendSite. So the user confirms blind. TMDIConfig::SendToKavro has the same gap.

I will keep the question text untouched and put the target in a separate detail line under it, using the message box's informative text. Appending the target to the question string would change a text that tests and translations rely on. Both the site window and the config window need the same line, so one shared formatter turns a device into "To name, host name host, MAC mac, at address". For a gateway found by remote search, the address should probably be RemoteHost rather than IP. Device names come from outside the program, so the box must show them as plain text, never as markup. The prompt interface gains a with-detail variant, and plain Show forwards to it with an empty detail. The site test should fill Name, Host, MAC and IP, expect the exact detail string, answer No, and check that nothing is sent.